The dialog title "TALVORA" is written out literally in the parameter dialog template, and also in the login and change-password templates. The client's user-facing strings should live in one place, so that a title can be changed once and every dialog stays consistent.

Right now ParameterTemplate builds its DialogTemplate with the caption as the literal "TALVORA". LoginTemplate and ChangePasswordTemplate carry the same literal. Other shared captions, like the "TALVO" and "TALVO-Client" message captions, come from a captions header under entry, and that header is being moved to resources as Strings.h. It makes sense for the dialog title to live there too, as kDialogTitle. Templates in the resources folder would then include a sibling header instead of reaching into entry, and a later edit to the title covers all three dialogs. I keep one title constant for all of them rather than one per dialog, because the three share the same text today.

For this file, I include mirsaclient/resources/Strings.h and use kDialogTitle for the caption. The size, resource id and controls stay as they are. kDialogTitle has to hold exactly "TALVORA" so nothing visible changes. A test should check that each template's caption still equals "TALVORA".